The comment above the long-file tests says their lengths sit on and around the chunks the threads share. That holds only for jobs that code two pieces of 24,000 samples. Jobs using vector lanes code more, shorter pieces, so the comment misleads readers about what these lengths exercise. It should be corrected.

The comment before the long_file struct says the lengths lie on and around the chunks the threads share, and it describes those chunks as two pieces of 24,000 samples per job, six jobs per thread, sixteen at most. It presents that as the only chunking. Jobs that run on vector lanes probably code more and shorter pieces, so their chunk boundaries fall elsewhere. For those jobs the same lengths land inside and across chunks rather than on their edges. The comment states something too narrow, and a reader could assume the boundary cases are covered for every job kind.

I am only rewording the comment. I first say what the tests check: the reference coder's bytes, both for a file coded alone and in a batch. Then I say which chunking the lengths align with, and that with vector-lane jobs they fall inside and across chunks. Before settling the wording, I still need to check that the vector-lane piece sizes really are smaller. The lengths and test cases stay as they are, so no test behaviour changes.